In the main window, the Edit, Local and Host menu shortcuts are always live. Del, F2, F5, Ctrl+A and similar keys get taken by the menu items even when focus sits in a file list that has its own handling for them. Ctrl+E, Ctrl+N and Ctrl+K should act on the local or the host side depending on which list has focus. Turning the mouse wheel should focus the control under the pointer, and the host list should show a busy cursor while its pane waits or transfers. Automation mode also needs a working host-file chooser with a file name field, a file types box and an Open/Save button, so a client can learn when the user accepts.

Today the actions get fixed shortcuts where they are built. Ctrl+G, F12, Shift+Ctrl+X, Ctrl+O, Quit and F5 are set directly, and Select All in the Edit menu is added with QKeySequence::SelectAll. These are window-wide, so a keypress meant for a list view fires the menu command and the list never sees it. The Ctrl letters cannot tell sides apart, because one shortcut fires one action. I am moving all of this into the header and a separate keys unit. Fixed shortcuts come from a table, with Exit given both Alt+F4 and Ctrl+Q. The open-menu shortcuts live in FOpenMenuKeys as pairs of QPointer<QAction> and QKeySequence. They are applied in aboutToShow and cleared in aboutToHide. QPointer protects against actions that get destroyed.

For the rest I use an application-wide eventFilter rather than subclassing every list. With an override of QObject::eventFilter, the window sees every key and wheel event before the control does. FormKeyDown routes Ctrl keys by focus and calls trigger(), so a disabled item does nothing. FormMouseWheel moves focus to the widget under the pointer. Because the filter is installed on qApp, the destructor has to remove it first, before the panes are torn down. HostListMouseMove and ClearMenuShortcuts are public so that other units can call them.

For automation, the header gains edFileName, cboFileTypes, btnOpen and an OnAutomationAccept callback. The automation target sets that callback to DoAccept and relabels btnOpen for open or save. CreateChooserPanel runs only in AutomationMode. Tests should check that Del and F5 reach a focused list while the menus are closed. They should check that Ctrl+N picks the local or the host New Folder by focus, and that the shortcuts come back after a menu has opened and closed. They should also check that Save and SaveAll make the name field read-only.